The section-design source and several neighbouring files (the member report page, the Form7 setup and the section tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken by hand where a single line would fit, such as the `default:` throw branches. Running the formatter now produces a noisy reformat alongside any real edit, which makes reviews harder to read. I want these files brought in line with the formatter's output. No calculation, printed text, control order or test expectation should change.

The section-design file works correctly, but its layout has drifted from what the formatter produces. Some expressions go past the column limit: the `stemWeightArm` line for position B, the `cosine` computation in `stemForces`, the `sectionMoment` assignment in `slabForces`, the `y5`/`y6` declaration and the `checkStresses` signature. Other statements were wrapped by hand even though they fit on one line. Examples are the `default:` branches in `slabLoad` and `slabReaction` that throw "not a slab position", the `backfillBlockArea` assignment, and the `requiredSteelArea` and `requiredBarPerimeter` lines in `selectBar`. The result is that running the formatter on this file rewrites unrelated regions. I want to absorb that churn in one commit that only reformats.

The safest way is to run the formatter with the project's existing configuration over the affected files and accept its output as it comes. The alternative is to wrap the worst lines by hand. That would again leave the file in a state the tool disagrees with, and the next real edit would reintroduce the noise. So I am not tuning anything myself. Where the tool breaks `stemInertiaA`'s parameter list before `dc`, or splits the `M = ...` sum in the surcharge-inertia branch after `yB`, I keep its choice. The `stemGeometry` return initializer is one of these cases. Once it no longer fits in bin-packed form, the formatter puts each member on its own line. That looks longer, but it matches how the tool treats braced lists that overflow, so I leave it.

The main risk in a pure reformat is that a token moves in a way that changes meaning. Everything here is whitespace and line breaks inside expressions and argument lists. The operand order in the `M` sum is unchanged, as are the `st(...)` wrappers, the `divide` calls and the literal factors like `1e5`, `1e3` and `100.0`. Each `default:` still throws the same `CalcError` message. I still need to check each rewrapped expression token by token against its old form. That matters most where parentheses sit close to the break, as in `arm(hh / 3 * a4 + (...), a4 + (a2 + a1 + a3))`.

The same formatter run touches other files. In the member report page, the `verdict` signature and several `t_.print` argument lists are rewrapped. The string fragments and their order must come out identical, including the full-width characters and spacing inside the literals, because they make up the printed report. In Form7, the tab-order initializer list is realigned into columns. The order of controls in that list sets `setTabIndex`, so I need to confirm no entry moved. The `row` switch cases for positions D through F, and the default, get broken onto separate lines. In the tests, `EXPECT_NEAR` streams and `Case` lists are rewrapped, and aligned trailing comments on the `ContactCase` values may shift. Those comments carry X values, so their text must stay as it was.

Other files the formatter may touch should probably get the same treatment in this pass, so the whole tree stays consistent. I will run the tool over the tree rather than picking files by hand, and review whatever else it changes for the same kinds of risk.

No new test is needed, because behaviour must not change. The existing suite, including the `SectionSetUp` and `SlabContact` cases, should pass without edits to any expectation. Ideally the generated report output for a sample wall is byte-identical before and after. A final formatter run in check mode should report nothing left to change.